The test fixture drops the fallback object file at Resources/objects/a.obj. That path does not match what the second package's library exports: the library.txt maps lib/a.obj to a.obj. So the test never shows that an export the library leaves unweighted can still be found by the candidate search in the shared resources. The fixture should place the file where that search will find it, so the test covers that path.

Today set_up creates a temp app tree with Custom Scenery/P, P/regions, Q, Resources and Resources/objects. It writes a one-byte a.obj under P and another at Resources/objects/a.obj. Q's library.txt has the line "EXPORT lib/a.obj a.obj", so the real file behind the virtual path lib/a.obj is a.obj relative to Q, not lib/a.obj sitting in the objects folder. When the library gives lib/a.obj no weight, the resolver probably falls back to searching candidates under Resources/objects using the exported virtual path. The file it should find is then Resources/objects/lib/a.obj, and the current fixture never puts anything there.

I'll add Resources/objects/lib to the list of directories made with mkdir and move the dummy file into it. I'll also leave a short comment saying why it lives there. The mkdir loop still aborts on any failure, so the new directory has to come after its parent in the list. The tests that use this fixture still need a look: they should assert that the lookup resolves to the lib/ file through the candidate search, and any that expected the old top-level path need updating.